Two source files each keep their own copies of the VLAN and QinQ EtherTypes, the PPP protocol numbers for IPv4 and IPv6, the raw link-type value and a big-endian 16-bit reader. The copies can drift apart. These link-layer definitions should live in one shared place, with no change in behaviour.

This file, which checks IPv4/IPv6 protocol fields and fragments, keeps in its anonymous namespace local copies of kEtherVlan, kEtherQinQ, kPppIPv4, kPppIPv6, kLinkTypeRaw and a ReadBig16 helper. The link-layer parsing file has the same definitions with identical values. Its copy of kLinkTypeRaw carries a comment saying it is LINKTYPE_RAW as some builds report it, and this file's copy has no such comment. Nothing stops one copy from being edited without the other.

A shared header already defines kEthernetHeader, kEtherIPv4 and kEtherIPv6, so the duplicated items belong there. ReadBig16 goes in as an inline function so that every includer can use it without a linker clash. In this file I delete the local definitions and keep the filter-specific ones: kTcp, kUdp, the IP offsets and the Linux family numbers. The other file keeps kEtherQinQOld and kEtherPppoe, because only it uses them. I still need to confirm that both files include the shared header and that no local name now shadows or collides with the shared one. Existing parsing and filter tests should pass unchanged, including VLAN, QinQ, PPPoE and raw-link cases.